The infra sources still emit error messages through their own local logging header and macro instead of the shared platform logger. Stream creation failures and similar errors should go through the common platform logging facility. That way infra diagnostics match the rest of the project's logs and the private logging path can eventually be dropped.

Right now the Stream constructor calls orlaStreamCreate. If that returns something other than PELK_OK, or hands back a null handle, it reports the type and ret through INFRA_LOG with WLOG_ERROR and returns without owning a handle. Most of the other infra files do the same: device and host memory, CCL buffers, notify pools, dispatchers, P2P management and workspace slave streams. I want all of them moved to the platform logger together. If I changed only some of them, infra logging would be split across two facilities.

The platform macro appears to take the same level constant and printf-style arguments. So for each call site I swap the include for "log/plat_log.h", rename the macro and re-indent the continuation lines. The format strings and arguments stay exactly as they are. I still need to confirm that WLOG_ERROR is visible through the new header. I also need to check whether anything else still includes infra_log.h before it can be retired. Behaviour does not change, so a build plus the existing failure-path tests should be enough to check the work.